The dump code picks how to write each column value (plain number, quoted string, or hex) by switching on raw numeric type codes from the result metadata. Those magic numbers are hard to read and easy to get wrong. Any other code that needs the same type knowledge has to repeat them. Column handling should rely on one shared, readable classification of column types, and the output should stay the same.

Right now formOf switches on column.type with bare integers. Codes 0–5, 8, 9 and 246 give Plain. Codes 16 and 255 give Hex, for BIT and GEOMETRY. The string and blob codes 249–254 give Hex when column.isBinary() is true and Quoted when it is not. Anything else, meaning temporal types, JSON and unknown codes, falls to Quoted. That knowledge is local and unnamed, so I want a shared classifier in the db layer, db::classify, returning a db::ColumnKind. formOf then maps kinds to forms. Integer, Decimal and Float become Plain. Bit, Geometry and Binary become Hex. The default stays Quoted. I'd rather name the kinds than just add named constants here, because the binary-vs-text distinction belongs in the classification and other callers can reuse it.

The new header db/ColumnType.h has to provide classify and ColumnKind. classify must reproduce the current mapping exactly. It must put 246 under Decimal, fold isBinary() into Binary for codes 249–254 only, and send unknown codes to a kind that falls through to Quoted. Tests should cover each current code's resulting ValueForm, a binary and a non-binary blob, and an unrecognised code.